The clear-cache test for the settings screen swaps the worker's wait through a process-wide hook that is guarded by a mutex and must be reset in TearDown. Let each settings screen carry its own wait instead, so that a test replaces it only for the screen it taps and leaves no global state behind.

At present AppSettingController::setSleeper is static. It writes into a function-local static slot under sleeperMutex. sleepOnWorker copies that slot under the lock and then either calls it or sleeps for real. Because the hook is global, the fixture has to clear it in TearDown, or a HeldSleeper could leak into a later test. The same move is being made for HttpHelper's timeout, which is becoming a per-call parameter. I want to follow that pattern rather than keep the global and simply reset it more carefully.

I plan to turn setSleeper into a member that sets a Sleeper field on the screen. The field is touched only on the main thread. clearCacheAction captures a copy into the worker lambda, so the worker never reads the field itself and no mutex is needed. sleepOnWorker then takes the sleeper as an argument. Tests must set it before they tap, because a tap that has already started works from the copy taken at that point. With the TearDown override gone, the test should call settings->setSleeper and still see the loading view shown while the held sleeper is blocking.